The text reports say nothing about the new peak dynamic-pressure limit or about missions rejected for breaking it. When a sweep runs, the infeasible turn times vanish from the counts. The optimize report never says a limit was in force. When nothing is found, it blames only propellant. It also gives no warning when the optimum sits at an end of the searched turn-time range, where a wider range might do better. Users who size payload across orbit altitudes also need a readable table: one optimum per altitude, with the best spacecraft mass.

Today sweepText prints the number of turn times, how many converged, and how many missions were flown. SweepTally::add counts only Verdict::Converged. A row whose verdict is Infeasible, meaning its peak dynamic pressure went over the limit, therefore goes into the turn-time total and into no named bucket. The reader can't tell those rows apart from ordinary failures. I'll add an infeasible counter to the tally and increment it for Verdict::Infeasible. The sweep line will name it only when the count is above zero, so a run with no limit, or with no violations, reads the same as before.

optimizeText prints its range and target altitude and nothing about constraints. Its no-optimum message says no turn time converged with propellant left. With a limit set, that explanation is incomplete, because a turn time can converge and still be thrown out as infeasible. I want one small helper, dynamicPressureLimitText, that returns an empty string when TargetSettings::limitsDynamicPressure() is false. Otherwise it returns a clause like ", peak dynamic pressure at most N kPa". I'd rather not repeat that condition in every report. The helper is not static, because the payload chart title elsewhere wants the same clause. The no-optimum message changes wording only when the limit is active.

OptimizeResult now carries atRangeEdge. When it is set, I print a "Range edge" line after the flat-top text. To say which end, I compare best.turnTime_s - settings.from_s against settings.turnTimeTolerance_s. If it is within tolerance I name the first turn time searched, otherwise the last, and print the matching exact value. The edge case is a range narrower than the tolerance, where both ends qualify. Naming "first" then is acceptable. It only happens when the result says it is at an edge, so I don't need to check which edge in the result itself.

The new performanceText reports one row per altitude. The header shows the altitude count and span; a single altitude prints one value rather than "x to x". It also shows the turn-time range and the limit clause. It's a fixed-width table with a units row underneath. Rows without a design print dashes, but still show the missions flown and candidateVerdict, so the reader sees why nothing was found. Found rows print the turn time, limit, SC_M, propellant left, perigee x apogee, missions and verdict. A '*' goes right after the turn time when the row is at a range edge, followed by one footnote if any row is starred. Rows without a design never count toward the footnote. The report ends with total missions, like tradeText.

Other parts must agree. The schema's verdict description gains "infeasible". The optimize value gets its constraints. The performance fields get a schema that gives null values when there is no design. The single-target verdict text names Infeasible with the measured peak q. All of these live in other files. Altitudes print via exactText of km, so values like 200 stay compact.

Tests should check the following. A sweep with no infeasible rows prints exactly the old line. A sweep with some includes ", N infeasible" before the missions. The optimize header carries the kPa clause only when a limit is set, and the no-optimum wording switches with it. The range-edge line names first or last correctly. The performance table prints dashes for a missing design, stars an edge row, and adds the footnote only then.